`quillo info` has no real support for AVI files. Given a video, it does not report the video's size, frame count, frame rate or codec the way it does for a GIF's frames or a TIFF's pages. Now that `frames` and `join` are meant to handle AVI videos, `info` should describe them too, in both its text and `--json` output. When the build has no FFmpeg, or the file is damaged or uses a codec this build cannot decode, `info` should say so plainly rather than fail silently. The help text should list what is reported for a video.

Today `Describe` checks that the input is a regular file, then asks `FindFileFormat` for a type and falls back on the extension for WMF and EMF. An AVI probably goes down the generic image path and comes out as an unknown format or an error. `PrintText` and `Json` only know how to print a `TIOParamsVals`: depth, resolution, palette, GIF frames and TIFF pages. None of that describes a video stream. What I want to show for a video is the first video stream as its headers describe it: width, height, frame count, rate over scale, the delay per frame that follows from them, and the codec name.

I'll detect AVIs by content, not by extension, using a small `IsAviFile` helper next to `TMultiImageWriter`. It reads the first twelve bytes and checks for "RIFF" followed by form "AVI ". A file shorter than twelve bytes, or one that can't be opened, is simply not an AVI. I check this in `Describe` right after the regular-file test and before `FindFileFormat`, so that no image codec gets a chance to claim the file first.

`DescribeAvi` marks the info as a video and sets the format to "AVI video". If `QLAVIAvailable()` is false, it records an error saying the build needs FFmpeg. Otherwise it opens a `TFileStream` read-only and hands it to a `TQLAVIReader`. If opening fails, it records an error for a damaged video or one this build doesn't decode. On success it keeps the reader's `TQLAVIStreamInfo`.

I thought about folding the stream info into `TIOParamsVals`, but that struct is about still images, and rate, scale and codec have no home there. So `TInfo` gains an `Avi` flag and a `Video` member. I still copy width and height into `P`, and set `Images` to the frame count clamped to `INT32_MAX`, since the frame count is 64-bit and `Images` is 32-bit. That way any other code reading those fields sees sensible values.

In `Json` and `PrintText`, a video takes an early return with its own shape. The JSON object carries format, width, height, frames (as a double, since it's 64-bit), rate, scale, delayMs and codec. The text block prints size, frames, "rate/scale frames per second (N ms a frame)" and the codec, using the same `%-22s` label column as the image output. Errors still take the existing early return in `Json`, so the no-FFmpeg and damaged-file cases print just the file and the error. The help for `info` needs a clause about what it reports for an AVI. The `frames` and `join` help also change with their video support.

The test should build a small raw AVI with FFmpeg: 64x48, 15 fps, 4 frames. It should skip when FFmpeg or AVI support is missing. It should pin the text output: "64 x 48", the aligned "frames" line showing 4, "15/1 frames per second (66 ms", and "rawvideo" as the codec. That checks both the header parsing and the delay arithmetic. The same test can exercise `frames` and `join` against ffprobe, and check that a truncated or garbage RIFF file is handled cleanly rather than giving an empty result.